The system-chances panel shows only the final row count of a short system. When the search starts from a known system in the system table, the user cannot tell that, or how large that starting system was. Show the table's row count beside the result whenever a table system was used, so the user can see whether the search improved on it.

In FrSystemchancen::zeige the row label is filled with just locale.toString(s.anzahl()). Elsewhere, the builder now seeds the search with the system table's entry and records its size in Systemergebnis::ausTabelle, where 0 means no table system. The JSON and text reports already pick that value up. This panel is the one place that still hides it. I want the label to read "%1 (Systemtabelle: %2)" when ausTabelle is greater than 0, and to keep the plain count otherwise.

I could add a separate label for this. I'd rather not, because that means touching the form layout, and the number only makes sense next to the found count anyway.

ausTabelle is std::int64_t, so I cast it to qint64 for QLocale::toString, the same way untergrenze is handled. Full systems and searches without a table entry leave it at 0, and their text must stay unchanged. A test should check both texts. For 0 the label must be exactly the localized count. For a positive value it must show both numbers with locale grouping.